Money columns and amount boxes across the bill, report and select windows each hard-code their own display format. Some show "0.0000", some "0.00", some "0" or the ¥ ledger pattern. Grids that show the same amounts can therefore read differently. All of them should take their money display from one shared definition, so they stay consistent and can be changed in one place.

In this write-off select form, a file-local constant kMoneyFormat holds the ledger pattern "¥,0.0000;¥-,0.0000". The line grid's 单价 and 金额 columns pass the literal "0.0000". Other forms copy the same ledger string, and the report columns, bill config and xmzzk windows all carry their own literals. That duplication is the cause: nothing ties these strings together, so the displays have already drifted, with "0.00" in some places and "0.0000" in others. I could hoist a shared string constant, but the formats really fall into kinds: ledger amounts, plain amounts, whole-number totals and percentages. So the shared header host/forms/money_format.h will expose moneyFormat keyed by a MoneyKind, and each call site will state which kind it means.

Here kMoneyFormat becomes LedgerAmount, and dj/je become Amount. kMoneyFormat changes from constexpr to a const pointer initialised from the call. That is probably fine for a namespace-scope value, although static initialisation order should get a look. A test should pin that LedgerAmount still yields the ¥ pattern. It should also check that the dj and je columns show the Amount format, whatever string Amount is set to, and that columns left on the default "" are untouched.